The bench's UDP flood and the helper flood test each build their own loopback datagram sender out of raw BSD socket calls and POSIX headers, and they do it slightly differently. That duplication ties both places to platform socket details. We want one shared way to send datagrams to a loopback port, so both floods behave the same and the socket code lives in one place.

Right now Bench::FloodUdp opens a UDP socket and fills a sockaddr_in for INADDR_LOOPBACK on udpPort_. It connects, then loops sending "{008XX}" datagrams until stop is set, counting each send that returns more than zero. At the end it closes the fd by hand. The test file has its own UdpSource class that does the same setup. Its Send also treats ECONNREFUSED as success. There is no reason for two copies. I'll use the shared udp_loopback_source from udp_sender.h, with ready() and send(buf, len). That lets this file drop the arpa/inet, netinet and sys/socket includes. The destructor now closes the socket, so the manual close is gone too.

The loop condition becomes source.ready() && !stop. If the socket fails to open or connect, the flood sends nothing and floodSent_ stays at zero, the same as before. Here I keep counting only returns greater than zero. The test checks >= 0 instead, and I leave that as it is. Whether the shared send keeps the old ECONNREFUSED tolerance still needs a look in udp_sender. A test should show that a flood against a bound port counts datagrams, and that an unreachable setup ends cleanly.